The sound-output setup of 8000 samples per second in 4000-sample buffers is written out by hand in the window constructor, the render tool, the tests and the benchmark. The copies can drift apart. I want one shared definition that every place uses, so they all stay identical.

Right now the TForm1 constructor calls OutSound1.SetSampRate(8000) and SetBufferLength(4000), and a comment explains those numbers. The render tool repeats the values as its own SampRate and BufferLength constants. The tests' ProgramOutSound helper, the WavFile component test and the PlayNote benchmark each make the same two setter calls. If the window's configuration changes, those copies silently test or render a different engine. I plan to put the values and a single configuring call for a TOutSound in a small audio header. The window then calls that, and so does everything else. Using constants alone would still leave each caller ordering the setters itself. One function means any future property only gets added in one place.

The benchmark's per-note count should come from the shared rate plus the 39-sample fall, not from literal 8039. The render tool's --freq bound should use the shared rate too. A test should pin that a configured component writes a 8000 Hz mono file, so the program's real setup is what gets checked.